A peer's LAN address is trusted as the peer itself too easily, and key changes are accepted from too many places. Our own public IPs pile up for the whole run, so after we move to another network, a peer behind our old IP still counts as sharing our LAN. A host at a listed private address, or a neighbour behind the peer's NAT on another port, can restart or replace an agreed key. Wanted: only the peer's exact addresses or a server may change the key, and our IPs reflect where we are now. There should also be a single classification of where a datagram comes from.

Today `OwnPublicIPs` has a single `Add`. Every IP any server reports lands in it, newest first, up to `kMax` (16), and nothing is ever dropped except by that bound. `MayShareLan` is true when `m_iSameLan` is set or when the peer's introduced or second-line IP is one of ours. `Classify` builds its own `Source` bits: `kSendAddress` from `AtSendAddress` (any port for a peer with an alternative port), `kIntroducedAddress` (also any port with an alternative port), `kSharedLanAddress` for any listed LAN address once `m_iSameLan` is set, and `kVouchedAddress`. The rules then read these. Speaking as the peer, and starting an agreement anew, both take the send address or a shared LAN address. Replacing an agreed key takes the introduced address or a shared LAN address. Restarting via the server takes anywhere vouched. On top of that, SenderRule.h has its own `kThePeer` class that mirrors `kSpeaksAsThePeer`, so there are two classifications of one datagram.

The weak spots follow from this. `m_iSameLan` never lapses, and our IP list never forgets. After a laptop changes networks, a private address from the peer's list is just some host on the new LAN, but it still counts as the peer and can replace the key. With an alternative port, "any port of the send IP" also covers a neighbour behind the same NAT, and that neighbour could restart the agreement. Restarting from any vouched address is broader than the case it exists for.

On our IPs, I split reporting by source. When our own server reports an IP we don't hold, we have moved: the set restarts holding that IP alone, and the call returns whether that happened. Another server seeing us adds one more IP without clearing anything, which keeps the dual-line case. `Add` becomes private. `MayShareLan` then depends only on the peer sitting behind an IP of ours now. A LAN probe answered once is no longer enough.

Rather than patching the `Source` bits, I move the facts into SenderRule.h's enum so there is one classification, and rename `Classify` to `PeerFacts`. It fills in only the peer facts. The send IP on another port, for an alternative-port peer, gets its own fact, `kSendIPOtherPort`. The send address at the same port counts as a shared LAN address only when `m_iSameLan` is set and the LAN is here. It counts as `kSendAddress` only when it isn't a listed LAN address, so a stale LAN send address stops speaking as the peer. The introduced address must match its port exactly. Key changes (`kChangesTheKey`) then come from a server host, the exact send address, or the exact introduced address. A refused CryptPara restarts via the server only from the introduced address or the send IP on another port, since those are where the peer's own acknowledged message plausibly came from. `kMovesTheRecord` stays `kVouchedAddress`. `Judge` keeps its `AtSendAddress` shortcut and only swaps in `PeerFacts`.

Elsewhere, the client's sender classification probably has to combine server, local-program and peer facts, and call sites of `SpeaksAsThePeer`, `kReplacesAgreedKey` and `kStartsAgreementAnew` need moving to `kThePeer` and `kChangesTheKey`. The places that record our IP must call the right one of the two new methods. That wiring still needs a look.

Tests should pin several things down. A zero IP is ignored by both methods. A new IP from our own server clears the old ones and reports true, while other servers only add. After we move, a peer that shared our LAN loses its LAN facts. A CryptPara from a shared LAN address counts only when the record sends there and the peer sits behind an IP of ours. Another port of the send IP counts as the peer but cannot change the key.